The layout conformance suite checks that a new section copies its page setup, but it does not check that a section's own page setup values survive being written and read back. Margins, footer distance, page size, mirrored margins, separate odd/even and first-page headers and footers, grid layout with its lines and characters, page-number start and restart, and orientation are all unchecked. Those are exactly where a writer might quietly move one value when another changes. I want each of them pinned. I also want a footer text box that has been given a name to be found by that name again.

Right now the layout conformance tests cover how a new section inherits page setup and where page fields land. Nothing sets a value on a section's page setup and reads it back. A backend could round a margin or recompute one length from another, and no test would notice. The most likely trap is a writer whose bottom margin is measured to the footer rather than to the body. Turning the footer on, or moving it, could then shift the body's bottom edge, which Word does not do. Orientation changes that swap width and height carry a similar risk, as does a grid's line count that is recalculated when a margin moves.

A separate slot for every property would repeat the same three lines twenty times. I'd rather write one data-driven slot, pageSetupReadsBack, whose rows carry a property key, a value and an expected result. Each key maps to a small function that takes the first section and the value, does the setting, and returns what it reads. The lambdas capture nothing, so they convert to plain function pointers, and a static QHash of those keeps the table in one place. A lookup miss fails through QVERIFY on the pointer, so a typo in a row name is caught instead of crashing. A cm helper built on centimetersToPoints keeps the lengths readable.

Most rows only set a value and read it back. The interesting ones do something around it. The "bottom, footer moved" row sets the bottom margin, then moves the footer and turns on odd/even and first-page headers and footers. The "footer, bottom moved" row moves the bottom margin on both sides of setting the footer. The "top with a header" row first puts header text in place. Grid lines are set and then the top margin and orientation change. Characters per line are set and then the left margin changes. Orientation gets three rows: landscape once, landscape set twice (the second call must not swap again), and landscape then back to portrait. Each starts from an A4 size that is set explicitly.

Some rows check defaults rather than a written value, so I use NaN to mean "don't set". A new document should report wdLayoutModeDefault for layout mode and msoFalse for restarting numbering. Those rows get their own row names but share the property key, so those two lambdas skip the setter when the value is NaN. The row for a first page without a number adds a centred page number with the first-page flag false. It expects the first-page footer's page numbers to count zero.

The comparison allows 0.05 pt. A writer may store lengths in hundredths of a millimetre, which is a bit under 0.03 pt, so an exact comparison would fail for no good reason, while 0.05 still catches any real shift. The failure message names the property and the value read, so a failing row says what went wrong.

The new slot and its _data function still need declaring in the test class. While in pageFieldInFooterTextBox, I'll also name the footer text box and check that the footer's shapes return that name for item 1, since naming has no check yet. I'll leave the existing tests as they are.